The benchmark's machine-readable "@@" lines always write "-" in the target column, so none of its comparisons can state an expected bound. The directory-listing comparison against raw readdir plus fstatat should carry a target of at most 1.3x, so that whatever reads these lines can judge against it.

Today `zeile` prints two lines: a human-readable row and an "@@"-prefixed row of the form "was / peer | wir | sie | ms | -". The last field is hard-wired to "-", so no comparison can say what ratio counts as acceptable. The `ordner_readdir 10,000 entries` case times `kelbo::readdir_in` against `roh_auflisten`, and that is the one I want to give a bound of "<= 1.3x".

I add a trailing `ziel` parameter that defaults to "-". Every existing call keeps its current output without an edit, and only the readdir call passes the target string. The human-readable row stays as it is, so the target appears only in the "@@" line. The target is free text, not a number. Whatever parses the "@@" lines probably needs a look to confirm it handles a value other than "-" in that column.